Typing several lines into an editor that only draws the lines in view, such as a code editor or a scrolling editable area, is checked wrongly. The read-back sees only the drawn lines, so a text that went in whole looks cut short. An editor whose hidden text area empties once it passes the text on is also reported as "not taken", with an empty value. Multi-line input should be read back whole and judged right, or fail with a clear error when it cannot be read. It should stay about as cheap as a single insertion.

Today `read_typed` runs `held_text_function` on the taker. That function returns the taker's own value (or a run of row fields joined together), the host's value through `valueOf`, and a password flag. Both values come from what the element shows. For an editor that draws only some of its lines, what it shows is only part of what it holds. The comparison in `Typed` then sees a value that does not contain the typed text, and the verdict goes to NotTaken even though the editor has the whole text.

I want the page-side read to say when an element draws fewer lines than it holds, for the taker and for the host separately. The C++ side can then fetch the full text only in that case. I'll put the line-counting logic in its own header, since it is a separate concern and other readers may want it. It gets two pieces: a JS function spliced into `held_text_function` next to `valueOf`, `activeIn` and `rowFrom`, and a C++ step that `read_typed` calls after it has parsed the answer. That step takes `kValueOfFunction` so it reads values the same way as the main read, and it may replace `r.value` or `r.host`. The taker's flag stays off when `run > 1`, because a row of fields is not an editor. The host's flag is only raised when there is a host. If the editor cannot be read whole within the bounds of that read, the step returns an error through `QV_TRY` rather than a wrong verdict. The alternative is scrolling the editor or always reading everything, which would cost every plain field. Checking a flag first keeps the common case at the price it has now.

The second problem is in the verdict. When the host does not show the text and the taker's own check fails, any change in the taker's value ends in NotTaken carrying that value. An editor's hidden text area that emptied itself after handing the text to the editor has changed, but to nothing. That empty string says nothing about the field. So I'll only report the taker's value when it changed and is non-empty. Otherwise the answer falls through to the host's value. That also makes the error message show the editor's real text.

Edge cases to watch: password fields must keep the secret flag untouched. Date and time inputs still return null before any of this runs. A host and a taker that both read as undrawn should each be read whole. The wait loop with `last` and `limit` now compares reads that may have been widened afterwards, so I need to look at whether the comparison uses the widened values consistently.

For testing, the input benchmark gains a scrolling contenteditable area that receives 20 lines. The target there is action < baseline + 10 ms, so multi-line text has to cost what one insertion costs. Beyond timing, a test should pin down three things: a 20-line text typed into a partly drawn editor is judged taken, an emptied hidden text area no longer yields an empty NotTaken value, and an unreadable editor reports an error.